The loopback test listener ignores whether binding, listening and querying its address succeed. If any of these fails, tests go on with a bogus port and fail later in ways that are hard to read. Setup failure should be reported clearly, as a test failure, where it happens.

Right now the helper's constructor fills in a sockaddr_in for INADDR_LOOPBACK, then calls ::bind, ::listen with a backlog of 16, and ::getsockname. It discards all three return values and reads port_ from the address regardless. When bind fails, perhaps because loopback is unavailable in a sandbox, the port is garbage or zero. The accept thread then runs against a socket that isn't listening. The failure surfaces downstream as a connection error with no hint of the cause.

I'll chain the three calls with short-circuit OR and report a single ADD_FAILURE saying there is no listener on 127.0.0.1 if any one returns nonzero. I'm using ADD_FAILURE rather than ASSERT_* because this is a constructor, and gtest's fatal assertions need a void-returning function. The test is marked failed while construction still completes. That keeps the destructor and thread teardown on their normal path. port_ is still assigned afterward, but the test is already flagged. I'm not changing how the socket itself is created or handled.